Text in the SVG pictures of windows is cut by counting characters. Narrow text gets cut when it would have fitted, and wide text runs past its box, so the picture does not show what really fits. Labels should be cut by their real width in the picture's font. Separately, windows with huge or deeply nested rectangles overflow when their corners are added up, and then draw nonsense sizes.

Today fitText takes a maximum number of code points and cuts there, ending in an ellipsis. That treats "iiiiiiiiii" and "WWWWWWWWWW" as the same width. I will have it take a room in pixels plus a bold flag, since bold is wider. It keeps the whole text when its measured width fits. Otherwise it keeps the longest run of whole UTF-8 characters that still leaves room for the ellipsis, measured in thousandths of the font size. When even the ellipsis does not fit, it returns an empty string. It never splits a multibyte character. The callers that pass a character count still need a look so they pass pixel room. The message box sizing should probably wrap with the same metrics, so it matches the picture.

SvgCanvas keeps its origin in int. Adding the corners of nested windows near INT_MAX wraps around, so I will keep the origin and the helper num as long long. A test should check that narrow labels stay whole and wide ones are cut, and that extreme rectangles produce sane, non-negative widths.